The operations that change a user's password or set the first password at initialization do not work from one fixed copy of what the page entered. They read the new password from the device object again at each step: the length check, the rules check and the request itself. The stream settings the page chooses are not kept as entered either; they go into fields that a stream query also fills. Handlers should get back exactly what the user typed, whole and unchanged on either road, and send that value.

Today DeviceInfo keeps the new and confirm passwords as two loose strings, m_newPassword and m_confirmPassword. SetOperationInputs copies them out of the PasswordInputs it receives. The StreamInputs it receives are split into road-specific fields such as m_streamResolutionText, and a stream query also writes into those. ChangeOverHttp and InitializeOverHttp call NewPassword() several times: in FitsPasswordBlock, in CheckPasswordRules(), which reads the pending password itself, and when building the request or MakePasswordBlock. The KQNet branches read m_newPassword directly. So each step reads whatever the object holds at that moment, not one value fixed at the start.

I will store PasswordInputs and StreamInputs whole, as m_password and m_stream, and expose them through PasswordChange() and StreamChoice(). NewPassword() and ConfirmPassword() become thin readers over m_password, so existing callers keep working. ChangeUserPassword and InitializeDevice take one copy of PasswordChange() at entry and pass it down. CheckPasswordRules gets an overload that takes the change and checks it for the login user. Copying the value once, rather than adding locking around the fields, keeps every step on the same text. The stream path that sends a set probably needs the same treatment through StreamChoice() and still needs a look, because a query can overwrite the split fields.

The tests should compare the values stored through the named setters against those stored through the value-based setters, field by field, on both roads. They should also check that StreamChoice() keeps every field, including bitrateLevel on the HTTP road. Passwords must come back exactly as typed: empty, with leading and trailing spaces, with non-Latin characters, 200 characters long, and with tabs or newlines. The handlers may refuse some of these later, but the stored value must not be altered.